Two behaviours of the Python scripting layer have no tests. First, a shop Cart's private state (`_discount`, `_orders`) should not be reachable from Python. Setting or deleting one of these attributes should raise a normal AttributeError that suggests the public name. Second, a script file that contains a NUL byte should be refused outright: exit status 1, nothing printed, and Python's "source code string cannot contain null bytes" error. It should not run whatever comes before the NUL. Both need tests so they cannot quietly regress.

The table-driven test in ShopModuleTest checks each case's status, stdout and stderr. For stderr it has two modes. If the expected text starts with "RuntimeError: ", it treats the output as a Python traceback. It then checks that stderr begins with the "Traceback (most recent call last):" header and that the last line equals the expected text. Any other expected text must match stderr exactly. I want cases where assigning `c._discount` or deleting `c._orders` raises AttributeError with a "Did you mean" hint. Those would fall into the exact-match branch and fail, because a traceback comes first.

So I need a more general test for "this is a Python exception line" than a prefix for one exception type. A simple rule fits: the first "Error: " appears before the first space. That is true for "AttributeError: …" and "RuntimeError: …". It is false for host messages such as "Types mismatch: expected Float…", which has no "Error: " at all. It is also false for any message whose first word is not an exception name. Listing every exception name instead would be brittle. The expected type text `'vesk~shop`Cart'` is what the object currently reports as its type name, so I copy it exactly.

The NUL-byte case is a separate test. I write a file whose 17 bytes are `print('ran')`, a NUL, then `junk`, and run the host program on it. The test checks for status 1 and empty stdout, so "ran" must never print. It checks that stderr contains Python's null-bytes message, and only by substring, since the traceback around it may vary. Any C-string step on the way from the file into Python would probably cut the source at the NUL, so that path still needs a look.